Several tests put a single gtest assertion straight after an `if` or `for` header with no braces. This is a style hazard: an assertion macro used as an unbraced body can read misleadingly. Lint or compiler warnings can flag it. We want these bodies braced consistently across the test suite.

In the headless minimise test, the loop over `max_ms` checks `platform.ticks()` against 301 only when a time limit is set. It checks that `o.lines` holds one entry only when there is none. Each check is a bare `EXPECT_EQ` hanging off an unbraced `if`. gtest's EXPECT macros expand to more than a plain statement, so as an unbraced body they can trip dangling-else warnings or brace-style lint. They also make it easy to add a second line later that silently falls outside the condition. Other tests repeat the same shape with `if (c.ok)`, `if (!ok)`, `if (p)` and one-line `for` loops.

I could merge the two `max_ms` branches into an if/else, but I'll keep the two separate conditions and just add braces. That leaves the behaviour and the visible structure unchanged. No new test is needed: each expectation should fire under exactly the same conditions as before, and the suite should simply still pass.